Point symbols of the image type draw nothing today. A point presenter can name an image file, but no picture is ever loaded, and the Qt drawing surface has no way to paint one. Users who pick an image for a point layer see an empty map where the symbol should be. The picture should be read from common formats such as PNG, BMP and JPEG, stretched to the configured point size while keeping its aspect ratio, and drawn on the Qt canvas. A name that cannot be loaded should leave nothing drawn.

The Qt canvas implements fill, text and text-measurement calls for the abstract surface. It has no call that paints a picture. The surface interface is gaining a StretchPicture hook that does nothing by default, and the core is gaining a pluggable picture loader. So the canvas needs two things: an override that actually paints, and a way to install a loader backed by Qt's image readers. Without those, a ppImage point still draws nothing.

To keep the picture format independent of Qt, I convert any QImage to Format_ARGB32 and copy it row by row into the picture's pixel vector. Copying per scanline matters because the image's bytes per line may be padded. For a null image, which is what an unreadable or missing file gives, I return nullptr so the presenter clears its picture. File names go through fromLocal8Bit, which probably matches how the rest of the project hands paths to Qt.

To draw, I wrap the pixel buffer in a QImage without copying it, using a stride of Width*4 and the same ARGB32 format. drawImage into a QRect then does the stretching. The rectangle's right and bottom edges are exclusive, so the size is right-left by bottom-top. I skip drawing when there is no painter, the picture is empty, or the rectangle is degenerate.

The test should save a red PNG twice as wide as it is high and check three things. First, it is drawn 40 wide and 20 high around the point. Second, a missing file leaves the background. Third, the title-only bounds come out wider than high.